The game can't be played with a game controller. The platform layer can read a controller, but the shell's per-frame input ignores it, so only keyboard and mouse reach the game. Players should be able to bind controller buttons, the left stick and the right trigger to keys and mouse buttons in their settings and play as if typing. A binding that carries modifiers should send that key combination once when the button goes down. A mouse button bound to the controller should still count when the pointer is outside the game area.

Today `PollInput` builds a `current` key map from the keyboard read and, when the mouse reads, puts the three mouse buttons in at their own codes. The shortcut swallowing, held/pressed/repeat bits and repeat timing all run from that map. When the pointer is not inside, all of `kMouseButtons` is masked out of held, pressed and repeat. Nothing in the shell calls `ReadPad`, so the controller support the platform now offers goes unused.

The least invasive way in is to turn the controller into keys and OR them into `current` right after the mouse, before the swallowing step. Then swallowing, edge detection and repeat treat a bound button exactly like the key it names, and I don't need a second path through the shell. I'll write a `PadKeys` helper that builds a held array over `kPadBindings`: the twelve platform buttons first. The left stick past `kPadDeadZone` is ORed into the matching d-pad direction, so stick and pad share one binding. The right trigger past the dead zone fills the `kPadRightTrigger` slot. Each held slot whose binding in `Settings().Pad` has a code in `0..kKeyCodes` and is not a chord gets `Put` into the result. Out-of-range or unset codes are skipped rather than trusted. If no controller is present, the default `ReadPad` clears the state, so the result is empty and ORing it changes nothing.

Chords, meaning a key with modifiers, don't fit the held-key map. Holding Shift through the key map would leak into everything else. So they become one-shot key presses instead. `PadChordKey` takes a controller button index and, when that binding is a chord, fills a `KeyDown` event with the binding's key and modifiers. It rejects indices at or past `kPadButtons`, because the event carries a platform button and the trigger slot is not one. It also rejects codes above 255, since the event key is a byte and mouse codes can't be typed that way. Whoever handles `PadButtonDown` events still has to call it and feed the result through the normal key-down handling. That caller, the header declaration and the settings mapping itself still need a look.

The off-window masking has to change too. A mouse button held by the controller has nothing to do with where the pointer is. So I'll start from `kMouseButtons`, walk `kKeyTable` for mouse bits whose code the controller holds, and clear only the remaining ones. This keeps the old behaviour for real mouse buttons.

Tests should pin several things. A scripted pad button bound to a key shows up as held and then pressed. A stick deflection beyond the dead zone acts as the d-pad direction, while a small one does not. The trigger works only past the dead zone. A chord binding produces no held key but yields a `KeyDown` with the right modifiers from `PadChordKey`, and an out-of-range button returns false. A controller-bound mouse button survives the pointer being outside while a real mouse button is still dropped.